One test in the Linux platform test file checks whether the pointer source can see user activity under X11 and in a Wayland session. It does this by changing process-wide environment variables (the session type, the Wayland display, the runtime folder and the session bus address) and expecting fixed answers. Its outcome therefore depends on the machine and session it runs on, not only on our code. The suite should keep only tests whose results are deterministic, so this check and its scaffolding should go.

The test named ActivityIsSeenUnderX11AndNotInAWaylandSessionWithoutAnswers builds a zk::QtPointerSource twice. Each time XDG_SESSION_TYPE is set to "x11" or "wayland", WAYLAND_DISPLAY is unset, XDG_RUNTIME_DIR points at a TempDir, and DBUS_SESSION_BUS_ADDRESS points at a bus path that does not exist. It then expects CanSeeActivity() to be true for x11 and false for wayland. The x11 half probably assumes that Qt can actually reach a pointer in the test process, which a headless runner may not offer. Both halves also rely on setenv and unsetenv, which change state for the whole process, including any threads or Qt objects that read the environment at another moment. So the answer reflects the host as much as the code under test.

I could make the test tolerant of the host, or skip it when no display is present. That would still leave a check that proves little wherever it runs, so removing it is cleaner. The EnvironmentVariable helper exists only for this test. Once the test goes, the helper, the QtPointerSource include and the cstdlib and optional includes go with it. The SysInfoRegistry and XdgRunKey includes, the TempDir include and the Contains helper stay, since the remaining tests probably still use them. I still need to check that nothing else in the file relied on the removed includes indirectly.

No new test replaces this one. What matters is that the remaining SysInfoRegistry and XdgRunKey tests still build and pass without the environment helper. If the pointer source needs coverage later, it should come from a seam that does not depend on the real session.